Small text helpers are copied across the frontend, output and scanner code. The case-insensitive prefix checks for EOF markers, the lowercasing of directives, line splitting, and the line-end and byte-order-mark constants each exist in several private versions. These copies can drift apart. We want one shared definition of each so that every caller behaves the same.

In this file, SubstituteTokens recognises the token prefix followed by "<EOF>". It does this with a private IsEofMarker, which uppercases each character through its own Upper and compares it against the marker. The regex parser has its own lowercase-based check for "<<eof>>". The definition reader has its own Lower and LineSource. The shared base/text.h is meant to hold one case-insensitive prefix test, and I include it here so IsEofMarker and Upper can go. The call becomes StartsWithIgnoringAsciiCase on action.substr(i + 1) with "<EOF>". The skip of i += 6 stays as it is, because the prefix character plus the five marker characters is six.

There are edge cases to keep. A tail shorter than the marker must still return false instead of reading past the end. Case folding must stay ASCII-only. A test should check that "$<eof>" and "$<EOF>" become "#yyEOF", and that a short tail or a quoted marker stays unchanged.